The code that acts on a request handed over by a later start lives as an inline lambda inside the window start-up routine. It cannot be called or tested on its own. The handling should sit with the main window's other request code, keeping its current behaviour: bytes that are not one of our requests are let go unanswered.

Today OrvantaRunWindow builds the RequestServer with a lambda. That lambda calls DecodeRequest on the received bytes and, when it gets a CommandLineRequest and OVForm is set, passes the request to OVForm->ActOnRequest. Because the logic is anonymous and sits inside the start-up function, a test cannot reach it without standing up the whole application and a socket. It also lives far from TOVForm::ActOnRequest, which it only forwards to. I am moving it into a free function next to ActOnRequest, declared in the header beside the OVForm extern. That file then needs the requestMessage header for DecodeRequest. The start-up code passes the function directly as the server's callback, which probably still converts to the callback type the server expects, though that needs a look.

I choose a free function over a static member because the callback takes plain bytes and reaches the window through the global OVForm. The behaviour must stay exactly the same. When decoding fails, nothing happens and no reply is sent. When OVForm is still null, for example if a request arrives before the forms are created, the request is dropped quietly. A test should pin down three cases: garbage bytes do nothing, a valid encoded request reaches ActOnRequest, and a null OVForm does not crash.